The diagonal wipe transitions (effects 301 to 304) do too much work on every step. Each step visits every tile of the picture, even the ones that are finished or not yet started. Each tile that is still dissolving gets its own masked blit. On a large picture that adds up to many small blits per step for a transition that should be cheap.

The wipes should cost less per step and look exactly the same pixel for pixel. That means the same tile order from each corner, the same four positions shown per step and the same total number of steps.

The wipe branch of `TransitionStep` walks every tile on every step. For each tile it finds its diagonal `d` from the effect's corner, clamping tiles past the last diagonal onto `diagonals - 1`. If the tile's local step lies in 0 to 15, it builds an 8-byte mask of the four new positions and calls `QvPutPatM` for that tile alone. The cost grows with the picture's tile count on every step, plus one blit call per active tile. Both costs are avoidable, because the active tiles of one tile row form one contiguous run.

For a row with corner index `cy`, a tile is active when `s - 15 <= cx + cy <= s`. That gives `lo = max(0, s - 15 - cy)`. The top bound `hi` is `s - cy` capped at `tilesX - 1`. Once `s` reaches the last diagonal, the clamped tiles have also begun, so `hi` becomes `tilesX - 1` outright. Clamped tiles always satisfy the lower bound while any work remains. When `s - 15` passes the last diagonal nothing is left, so the row loop can stop altogether. For wipes from the right I map the run back with `first = tilesX - 1 - hi`.

I pack the run's masks into one mask `count * 8` bits wide, one byte per tile per row, and draw the run with a single `QvPutPatM`. This is only correct because the event surface is never mirrored: every pixel of the wide blit lands where its own tile's blit would have put it. I keep the per-tile `local` check inside the run, leaving its mask bytes zero when it fails, rather than trusting the bounds alone. That guards the clamped tiles and makes a `lo`/`hi` run that is too wide harmless. The buffer must be cleared before each row, since runs differ in length.

The blit width must still clip to `t.w - px` for a partial last tile, and the height to `t.h - py`. Pictures placed partly off the surface depend on the blit's own clipping, as before. The `done` condition stays `t.step >= diagonals + 15`. A test should run each effect on several sizes, including non-multiples of 8 and off-surface positions. After every step it should compare every on-screen pixel against the expected set of shown positions, and check the step count at the end.